String 1 of the module's table is the module's name. Several files each declare their own private constant for it, under different names (kCaption, kDisplayNameId). All of them must agree but nothing ties them together. We want one shared definition that message-box captions, channel registration and object display names all use, so the module name comes from a single place.

In this file, Document uses a local kCaption equal to 1 in two places. It passes ModuleString(kCaption) to m_detector.RegisterChannels in OnStateChange, and as the caption of the discontinuous-region TarnMessageBox in OnSamplingStarting. Other Document source files and the ChannelCalc files hold their own copies of the same 1, some called kDisplayNameId. Nothing keeps these copies equal, and the names hide that they mean one thing: the module's name. I am putting a documented kModuleNameString next to the ModuleString declaration, because every user already includes that header. I also considered a ModuleName() helper, but a named id keeps the existing ModuleString calls as they are.

Here I delete kCaption and pass kModuleNameString in both places. The TarnMessageBox call gets a bit longer, so I rewrap it. The style, help id and text id stay the same. The other copies go the same way in the other Document files and in the channel-calc settings. The help-button constants that are repeated across the dialogs also move to a shared header. A test should check that the captions and the registered channel name still come from string 1, so the visible text is unchanged.